Two zone-loading benchmarks repeat the same timed loop, which loads one zone of the current world per iteration and steps through the zone list. They differ only in how far each step jumps. Any fix or tweak to how zones are picked or timed has to be made twice, and the copies can drift apart. I want one shared way of walking the world's zones, used by both benchmarks. Each benchmark should keep its own stride, its own setup and its own reported counters, so results stay comparable.

Today loadZoneOfTheShippedWorld and loadZoneOfWorldOfZones each copy world.zones into a local vector. Each then runs the benchmark loop: it takes zones[next], passes loadZone(zone.x, zone.y) to DoNotOptimize, and advances next modulo the zone count. The shipped-world benchmark steps by 1, so it visits zones in order. The generated-world benchmark steps by 7919, which scatters its reads across the large generated worlds. That stride is prime and larger than 30, so for the 30, 100000 and 1000000 arguments the walk still reaches every zone. The loop body is otherwise the same in both.

I'll move the loop into a small helper in the anonymous namespace that takes the State and the stride. It has to sit where both benchmarks can see it, and I'll give it a one-line comment about stepping `stride` zones on each time. The stride is the only thing that varies, so I'll make it a plain parameter. A callback or template would add nothing here. Setup stays with each caller. That covers the skip on a missing shipped world, the state resets, loading the generated text and the reset afterwards.

The shipped benchmark reports a "zones" counter from the local copy. That copy moves into the helper, so the counter will read world.zones.size() directly. loadZone probably leaves the zone list unchanged, but that still needs a check. An empty world would divide by zero in the modulo, as it would today. The shipped path returns early on error, and the generated sizes are all positive. No new test is needed; both benchmarks should still run and report as before.